The convert command does its own module handling. It runs the PSM or J2B converter, picks the song, counts songs for --all-songs, and then decides by format code which converter to export from. The player behind the window repeats the same branching in its own way. That makes two copies of the rules for recognition, song choice and export, and they can drift apart. I want the command line to open, choose songs and export through the same path the window uses. The exit statuses and printed messages should stay as they are, and IT input should still not be accepted for conversion.

Today `ConvertOne` calls `ConvertModule`, which fills a `formatCode` of 0x10 or 0x20, and then calls `ChooseSong` with that code and the job's song. Export goes through `formatCode == loader::kFormatPsm ? converters.psm... : converters.j2b...`. `EachSong` converts every input once and asks `SongCount(converters, formatCode)` how many STEM-K.it jobs to make. `RunConvert` heap-allocates a `Converters` pair because both converters hold large fixed arrays. Every caller has to carry the format code around and know which converter made the image. `OrvanePlayer` does the same thing with its own `psmConvertor_`/`j2bConvertor_` branches for loading, song count, current song, song ids and selection.

The fix is to let one opening service own both converters and remember which one built the current image. It also does song choice and export, and reports the song list. On the command line that means a single `OpenModule(fileName, opener, options, &opened)`, which replaces the three helpers in the CLI header. It takes the song and an `acceptIt` flag through its options, prints the window's text on failure, and returns the status. Export becomes `opener.ExportToFile(path)` with no format test. The song count comes from `opened.songs.count`.

I could keep `Converters` and just tidy the branching inside the CLI. That would still leave the window and the command with separate logic, which is the problem I am trying to remove. Putting the CLI on top of the same service as the player is what makes them agree.

The statuses have to come through unchanged. A song the file does not have gives 2, and any other failure gives 1. Song 0 keeps the default image, as `ChooseSong` did for k 0. A PSM file with no SONG chunks, and any J2B, still counts as one song, so `--all-songs` writes STEM-1.it for it. The previous `SongCount` guaranteed this with its max of 1, and I need to confirm the service's count does the same. Conversion passes `acceptIt = false`, because exporting a plain IT file to IT is not what this command is for. It should be refused as before, and I should check that it still exits with 1 and shows the same message. `TempOutput` and the `kCannotWrite` fallback stay as they are. Export failure still prints "output: message" and returns 3. The heap allocation stays too, and its comment moves to `RunConvert`, since the opener now holds the converters. One opener is shared across all jobs, just as one `Converters` was. How `RunJobs` schedules jobs when `atOnce` is above 1 with that shared object still needs a look.

The message helpers move from `module_loader.h` into `load_result.h`, so `loader::ExportResultMessage` becomes `load_result::ExportMessage`. The window and the J2B test need the same rename. In `OrvanePlayer`, `Load` becomes `OpenFile` plus `load_result::CodeFor`, and it keeps the rule that a file which never reached a converter leaves the music alone. `SongCount`, `CurrentSong`, `SongId` and `SelectSong` read from the opener. The header comment for the CLI opening helpers should say that it only voices failures and picks exit statuses, because the work is done elsewhere.

Tests should pin down several things: `--song` beyond the file's count exits 2; an unreadable or unrecognised input exits 1 with the window's text; and `--all-songs` on a multi-song PSM writes one STEM-K.it per song, while a J2B input writes only STEM-1.it. Exporting the chosen song should give the same bytes the window exports for that song. An unwritable output should exit 3 with the exporter's message. The existing check that a J2B "cannot open" code maps to "Cannot open file!" under "J2B loader" should keep passing under the new names.